A phone on a port that never answers currently makes the program slow and unresponsive. The control panel's refresh stalls while such a phone is first seen. Every command to it waits out the full reply time-out, again and again. Closing the program can be held for a long time by a wait on it.

A silent phone should show up at once. After one command gets no answer at all, later commands to it should give up quickly until it speaks again. Closing should end every pending wait promptly.

Separately, two phones of the same brand should be told apart when the user picks one.

In the port code today, `exchange` reads each reply line up to the final one with `readLine()`, probably bounded by the reply time-out. `readLineWithin` and `fill` hand the whole remaining time to a single `waitForReadable` call. `drainStale` keeps polling until a wait of `quietMs` finds nothing or `drainCeilingMs` runs out. Nothing can cut these waits short, and nothing records that a port has been completely mute. So a silent phone costs the full reply time-out on every command, and a closing program sits in whatever wait is under way. On the phone side, the `EPhone` constructor calls `name()` and `textSet()`, which talk to the phone while the control panel refreshes on the user interface thread. That is where the visible stall comes from.

I want to detect a completely silent port, not just a slow one. I'll count every byte `readChunk` delivers in `m_bytesHeard`. In `exchange` I note the count before the loop. While nothing has arrived since then and `m_answerLimitMs` is set, each line wait uses that short limit instead of `replyTimeoutMs`. Once any byte has arrived, the usual reply time-out applies again, so a phone that is merely slow to finish is not cut off. If a line comes back null with `TimedOut` and no bytes arrived at all, I set `m_unanswered`. The port object lives only for one acquire, so the knowledge has to persist in `EPhone`. On release, `heardAnything()` clears `m_silent` and `wentUnanswered()` sets it. On acquire, a silent phone gets `silentAnswerLimitMs`. Unsolicited codes also count as heard, so a phone that only rings is never marked silent. Its commands still end through the existing progress check.

For shutdown I considered closing ports from another thread. That races with the reader holding the port. A flag that every wait checks is simpler, so I'll use a file-level `std::atomic<bool> aborting`, set by a static `abortWaits()`. It is meant to stop every port at once, so one static flag fits; it is never reset, which suits a program that is closing. For it to take effect quickly, `readLineWithin` and `fill` wait in slices of at most `waitSliceMs` (100 ms). They check the flag before each slice and report `PortFailed` when it is set. `drainStale` just stops draining. The deadlines themselves stay as they are, so slicing changes responsiveness and not time-outs.

Elsewhere, the `EPhone` constructor must stop querying the phone. `textSet()` moves into `cacheOnStart` next to `name()`. I need a `displayName()` that never asks the phone. It uses a model remembered under its own mutex, because the identity mutex may be held by a query stuck on a mute phone. `selectPhone` should map the choice back by its place in the list, since every phone shares the brand name. Something, probably an `EPhone::shutdown`, has to call `abortWaits()` on close.

Tests should check several things. A mute simulated phone is listed and shows "Tessaris (COM33)" within a second. Its first command times out within roughly the reply time-out and marks it silent. The next command returns `ERROR:TIMEOUT` within `silentAnswerLimitMs` plus a margin. The model stays null. Choosing the second of two "Tessaris TS-2410" phones returns that phone and not the first.